When the library database cannot be read or written, the app fails with no message. If loading gives up after all its attempts, the window shows an empty library and gives no reason. Imports also fail without a word, and each later drop fails the same way. A storage failure during a track insert is caught and ignored, so an import can keep running against a broken disk. I want one clear message when the library cannot be read. I want a message when an import stops because of storage, saying how far it got. Imports that are waiting should not start after shutdown.

Today `_load` retries opening the database up to `loadAttempts` times. It logs each failure with qDebug, resets `_dirty` and the change trackers, and emits `loadFinished`. The user sees an empty window and no reason. The exception from the last attempt is thrown away. I want to keep that exception in a `std::exception_ptr` and, when loading gives up, show a single toast through the toast service. A shared storage-fault helper builds the text from that error. The toast appears once, on final failure, and not on every attempt. That matches the comment I want there: say why once, instead of letting every later drop fail silently.

The deeper problem is in `_storeInserted`. Every `insertTrack` call there is wrapped in a catch-all for `std::exception`. That is right for a row that the database rejects because of its tags: the code falls back to inserting without tags, or leaves a video row missing for the caller to check. It is wrong for a failure of the database file itself. In that case the import keeps looping over the batch, `markAsLibraryTrack` probably fails in turn, and nothing explains it. I want one local lambda that tries an insert with given fields. It returns true on success and false on an ordinary failure, and it rethrows when `StorageFault::isStorageFault(e)` says the file is at fault. The video and audio branches then become two short conditions, and the behaviour for bad rows stays the same. The rethrow travels up through `_storeImportBatch`, so the transaction is not committed, and on to the run that owns it.

The run then needs to end with a useful message. Right now `_endRun` takes a pointer to a member setter and clears progress with `std::nullopt`. I want each run kind to have a queue object. `_imports` and `_playlistImports` are built with callbacks that forward to `setImportProgress` and `setPlaylistImportProgress`. `_endRun` receives the queue, a run name, a progress description, and whether anything was done. On error it shows `StorageFault::stoppedText(...)`, and then it calls `line.leave(error)` whether or not there was an error. The queue then decides what to clear and whether waiting runs still go. To report "anythingDone" honestly I count stored rows: `_importStored` increases by the batch size after each commit. It does not increase before the commit, because a failed batch stored nothing.

Shutdown matters as well. `dispose` already runs its hooks once. I want it to dispose both queues first, so runs that are waiting end without starting and do not touch a database that is going away. The `self` QPointer guard in `_endRun` stays, so nothing happens after the service is destroyed.

Other work follows from this. The queue type and the storage-fault helper need to exist with the signatures used here. Every caller of `_endRun` has to pass the new arguments. `_importStored` has to be declared and reset at the start of each run. The header needs the queue members declared before `_artworkCache` so the initialiser order matches. The include order changes slightly, and the duplicate ffmpeg include stays harmless.

Tests should pin several things. When loading fails for good, exactly one toast appears and `loadFinished` still fires. An insert that fails on constraints still falls back to an untagged row and the import goes on. A storage failure during a batch stops the run, rolls back that batch, shows the stopped toast with the correct anything-done flag, and rethrows. A run still waiting when `dispose` is called never starts.